The window, dialog and worker classes of the user interface have opaque numbered or abbreviated names: TForm1 through TForm10, tmythr1, tmythr2, tmygrthr, tdspvarStrip, previewPlotter. Their headers are named to match (baseform.h, funcform.h, procform.h, zinvform.h and so on). Anyone reading the tests, the benchmark or the screenshot tool has to look up which number is the graph window and which is the processing dialog. Each class and its header should get a name that says what it is, and the program should behave exactly as it does now. Widget member names and the form accessors are out of scope.

The end-to-end session test opens the main window as a TForm1 and reaches each modal window through modalActor::when with a numbered type. TForm2 is the generation dialog, TForm5 serves both the Fourier and the convolution processing, and TForm8 is the save/delete selection dialog. TForm9 is the graph, TForm3 the value table, TForm10 the inverse Z window and TForm7 the help. A variable's strip is a tdspvarStrip. The includes are just as cryptic: tmythr1.h, tmythr2.h and tmygrthr.h give no hint that they hold the thumbnail, preview and graph workers. Nothing is broken. The problem is that every reader has to keep a private lookup table in their head.

I want one descriptive name per class, with a header named after it. The main window becomes MainWindow in mainwindow.h. TForm2 becomes GenerateDialog, TForm5 ProcessingDialog, TForm8 SelectionDialog and TForm9 GraphWindow. TForm3 becomes ValueTableDialog, declared in valuetable.h. TForm10 becomes InverseZWindow and TForm7 HelpWindow. The workers become graphworker.h, thumbnailworker.h and previewworker.h, with ThumbnailWorker and PreviewPlotter as class names. The strip becomes VariableStrip in variablestrip.h. The shared test fixture header follows along and becomes mainwindow_fixture.h.

I am deliberately keeping the scope narrow. The widget members stay as they are: Edit1, ComboBox1, SpinEdit1, Button1, RadioButton3, StringGrid1 and SpeedButton3. The accessors form2(), form5() and form9() on the main window also stay. Renaming those would touch every dialog's body and every test assertion at once, and it would mix a type-level cleanup with a much noisier one. Where a slot name is public and awkward, as with ComboBox1Change on the processing dialog, I do rename it, to choicesChanged, because the benchmark calls it directly. Constants scoped in a class, such as kCancel, simply move with it. I am renaming instead of adding aliases. Typedefs for the old names would let stale spellings linger indefinitely.

Some things need care. modalActor::when<T> finds the active modal window by its C++ type. Every template argument therefore has to name the renamed class exactly, or the actor will never fire and the test will hang until its timeout. Lookups by object name, such as findChild for "Convolutie2", depend on object names and not on class names, so they are unaffected. The user-visible strings stay byte-identical: "Transformata Fourier", "Convolutie", "Salveaza starea curenta", "Sterge variabile" and the radio button texts. The tests assert on these, and a rename must not change what the user sees.

Beyond this test, other code has to follow. That includes the screenshot tool that builds the README images, the processing benchmark, the new generation-dialog test and the fixture header. The build files also need a look, since the source and header names change, as do any .ui or moc-related references and the definitions inside the UI sources themselves. Any documentation that mentions the old names probably needs updating too.

For verification, the existing end-to-end session is the right check, because behaviour must not change. With only its types and includes updated, it should drive the generation, Fourier, convolution, save, delete, graph, value table, inverse Z and help steps exactly as before. The new generation-dialog test should also exercise GenerateDialog and PreviewPlotter under their new names. It would pin the preset, the preview settling and what OK creates, so the renamed dialog is covered on its own.